Selecting many rows in the Lumo window at once, for example every row of a trash full of large photos, makes the interface freeze while the preview pane builds a card for each selected record. The main thread does all of that in one go, so the window stops responding to input and repainting until every card exists. Selection should feel immediate: the preview cards should still appear for every selected row, in row order, but they should fill in progressively without holding the main thread for long. Changing the selection midway must not leave stale cards behind.

Today `updateCollectionViewItems` updates the row index of records that already have a card, then loops over the whole incoming array and, for each record with no matching entry in `itemsCollection_`, creates an `RNPreview`, sets its represented object and appends it to `itemsCollection_` and `cards_`. Only after that does it order the cards by row. All of this runs synchronously inside `showPreviewWithArray`. With a large selection, up to the list's `kMaxPreviewCards`, that is a burst of widget creation on the main thread, and a card is probably costly when each one shows a big image. That burst is the stall.

I can't move card creation to a worker thread, because widgets must be made on the main thread. Lowering the card limit would just hide the problem. So I will spread the work across event-loop turns. The records that still need a card go into a `pending_` list, sorted by index with a stable sort. A new `makePendingCards` builds at most `kCardsPerTurn` of them, which is 4. If some remain, it schedules itself again with a zero-delay `QTimer::singleShot`. The timer uses the controller as its context, so the callback is dropped if the controller goes away. A `cardsScheduled_` flag makes sure only one such timer is queued at a time. The callback skips the work when the split view is collapsed. The existing row-ordering step runs after every batch, so the cards already made stay in row order as the rest arrive.

A new selection arriving while cards are still pending is the main edge case. I rebuild `pending_` from the new array on every update, so records that are no longer selected simply drop out, and the remaining ones take their new rows. Because of this, the decisions in `showPreviewWithArray` must count pending records as existing content. Whether to update in place or clear everything, and whether an empty selection needs `removeAllCards`, should look at `itemsCollection_` or `pending_`. `removeAllCards` has to clear `pending_` too, or a queued timer would later build cards for an old selection. The header gets `hasPendingCards()` so that tests and the select-all benchmark can wait until the pane is complete.

A test should pin down several things. After one selection of many rows, only the first batch of cards exists and `hasPendingCards()` is true. Processing events eventually yields one card per selected record, in row order. Changing the selection before pending cards are built leaves no card for a deselected record. Clearing the selection empties both the cards and the pending list. The count of cards made should match the number of records actually carded, with none made twice.